When the program starts its Qt application, Qt's own debug, information and warning notes (for example about a missing runtime folder) are printed to the user's terminal, where they look like the program's own errors and clutter its output. These notes should stay silent by default and be visible only when the debug channel is switched on with WENDALE_DEBUGSTR. Critical and fatal Qt messages should still appear as they do now.

Today EnsureApplication installs HoldStartMessage while the QApplication is being built, then puts back whatever handler was there before. After that it replays the held start messages through qt_message_output. So every Qt message of every level, whether held at start-up or logged later, ends up in Qt's default handler and is shown to the user. I want to sort messages by level instead. Debug, info and warning messages are formatted with qFormatLogMessage and sent to DebugStr, which stays quiet unless WENDALE_DEBUGSTR is set. Critical and fatal messages go to the handler Qt had before. That handler is what the first qInstallMessageHandler call returns, so I keep it in a namespace-level qtHandler and call it from a new PassOnMessage.

PassOnMessage becomes the lasting handler in place of restoring the old one. The held start messages should go through it too, not through qt_message_output. Otherwise the messages from construction, which are exactly the missing-runtime-folder kind, would skip the filter. If the earlier handler is null, critical messages are dropped, so I want to check whether that can happen or whether Qt always hands back its default. The file needs the include for DebugStr. A test should check that a QtWarningMsg makes no output while WENDALE_DEBUGSTR is unset and appears once it is set, that a QtCriticalMsg still reaches the earlier handler, and that warnings held during start-up follow the same rule.